The message ID key string "rcm.message_id" is redefined as a private constant in several messaging source files, such as the context manager service and the extension helper. Copies can drift apart. The key should have one definition shared across the messaging code, so every component reads message IDs consistently.

Right now the context manager service declares its own file-local kMessageIDKey set to "rcm.message_id" in an anonymous namespace. It uses that constant in scheduleiOS10LocalNotificationForMessage to pull the message ID via ZIRMessagingNonEmptyString. If no ID is present, it falls back to a random UUID for the notification request identifier. The extension helper has an identical private copy. If one copy changes, the two components stop agreeing on where the ID lives. I'll drop the local constants and use a single public kZIRMessagingMessageIDKey from messaging/ZIRMessaging.h, which I include in both files. I prefer a public header over a shared internal utilities header because the key is part of the message payload contract.

The behaviour has to stay identical. The shared constant must hold exactly "rcm.message_id", and the UUID fallback stays untouched. Other files that still carry their own copy probably need the same treatment, so I'll search for the literal. A test should schedule a notification from a message containing "rcm.message_id" and assert that the request identifier equals it. It should also cover a message without the key and assert that a UUID is generated instead.